The OSC control port, its passcode and the bandleader phone PIN are lost whenever the plugin's state is saved and reloaded. Every session reopen means setting them up again. These stage-control settings should be saved with the rest of the plugin state and brought back on load.

Today StateToSave carries the show, the sync mode, the master text, the cloud host and the backup flag. LoadedState gives back optional parts for whatever the document held. The processor now keeps stage-control settings (OSC enabled, port, passcode, MD PIN), but nothing in the state struct holds them, so they cannot be saved. I am adding a StageControlSettings member to StateToSave and a std::optional of it to LoadedState. This follows how cloudHost already works. An older document without a StageControl element then leaves the optional empty, and setStateInformation keeps the current settings instead of resetting them to defaults.

The writer puts the settings in their own StageControl child element. The reader treats a missing oscEnabled as false and falls back to the default port when the stored port is outside 1..65535. Passcode and PIN are read as plain strings. Tests should check three things: a round trip keeps all four fields, a document without the element gives an empty optional, and an out-of-range port comes back as defaultOscPort.